The settings registry checks its store folder and file with direct stat, lstat and access calls. That makes the cases it guards against hard to reproduce in tests: a store path that is not a folder, a file that is not regular or leads nowhere, a read-only file. These checks should go through the project's common system-call layer, which a test can substitute, with the same messages and outcomes as today.

CRegistry::CheckStore stats folder_ and refuses the store when that path exists but is not a directory. It then lstats FilePath(). If nothing is there it returns, and the first write creates the store. If the entry is neither a regular file nor a link, the store is unusable. It then stats the path again to require a regular file behind any link. If the content is not damaged, it checks W_OK with access to decide writable_. Each check calls libc directly, so a test can only hit these branches by building real odd files, and it cannot fake failures at all. The other file code in this change moves to SysCalls::Real() Stat, Lstat and Access, and I follow that here instead of adding a separate hook for the registry. These calls take the std::string, and Stat and Lstat a stat reference, so the c_str() and address-of forms go away.

The conditions stay exactly as they are. The return value is still compared with 0, and the S_ISDIR, S_ISREG and S_ISLNK tests are unchanged. The lstat-then-stat order matters, because a dangling link must give the "does not lead to a regular file" message. The opendir and closedir probe stays direct for now. Tests should probably cover each problem_ text, plus the missing-file early return leaving the store usable.